The sample-slot loading tests never check the filename length limit at its edge. The only long name tried is 21 characters, so a 19-character name being wrongly refused, or a 20-character one slipping through, would go unnoticed. I want the tests to show that a 19-character name is accepted and then fails only because the file is missing, and that a 20-character name gets the "Wav filename > 19 chars" message. Refusals for wrong format, short files and missing files should be checked together as one set of failure messages.

Today one test feeds LoadWav an 8-bit file and a 22050 Hz file and expects the wrong-format message twice. A second test covers a missing file, a truncated header, a truncated chunk, missing data and "twenty_chars_long.wav". That name is 21 characters, which only shows that a name well past the limit is refused. The log text says "> 19 chars", so the real question is whether 19 is still accepted and 20 is not.

I'll check both sides. "twenty_chars_lo.wav" is 19 characters. It should pass the length check and fail with "Error loading wave file twenty_chars_lo.wav", because no such file exists. "twenty_chars_lon.wav" is 20 characters and should give the length message. Leaving the 19-character file missing is deliberate: that message proves the name reached the open step rather than being cut off early. I'll count the characters carefully and put a comment on the 19-character case so nobody "fixes" the spelling later.

I'll fold the wrong-format checks into the same test, since every case is just a refusal with its own log line. The log builds up across calls, so after checking the format messages I'll clear it by writing an empty "log.txt". That lets the next expected block start clean instead of carrying the format lines along. The existing check that every slot's inUse is still 0 after the failed loads stays at the end. It now covers the format failures too.